The closed-loop benchmark compares the station against a plain server that runs as a thread inside the benchmark process, while the station itself is a separate process from the terminals. Any gap it reports mixes the cost of the station's own work with the cost of crossing a process boundary, so we cannot tell how much of the slowdown is really the station's fault. We want the closed loop to also measure the plain server running as its own process, interleaved fairly with the other runs, and to report the station's speed relative to it along with its median latency. Separately, the burst-mode poll for the board is coarser than it needs to be.

Today BM_Mode1ClosedLoop builds a PlainImServer in a temporary directory and alternates rounds. Each round takes eight sync-floor samples from SyncFloorFile, then runs RunClosedLoop against the station's port and against server.Port(). The results go into two ClosedLoopResult values, which become speed_ratio and the p50/p99 counters. The plain server is a thread in the same process as the terminals, but the station is not. So speed_ratio compares unlike setups, and part of the gap is probably scheduling and context switching across processes rather than anything the station does.

I'll add a third contender: the same server launched as the plain_im_server program through PlainImServerProcess, writing to its own orders file in the same temp dir so it doesn't collide with the threaded server's. It goes into the same per-round loop rather than a separate phase, so drift in machine load reaches all three alike, as the header comment promises. I'll rewrite that comment to name the third run. I could have started the process once per round, but then startup cost and varying warm-up would leak in. One instance per benchmark iteration matches how the threaded server is handled. Port() returns 0 if the program didn't start or didn't print its port, and I must check that before looping and skip with an error. The pair initializer list now mixes uint16_t ports with the int station port, so I cast each to int to get one deduced pair type. The failure message for a non-station target changes to "a plain server did not acknowledge every order", since it can now be either one. The SaveFailed check still covers only the threaded server. The process gives no such signal, so its failures show only through r.ok.

The new counters are process_speed_ratio, which is station over process throughput, and process_p50_us, the median of the process's latencies. The existing counters stay as they are, so older results remain comparable.

In BM_Mode1BurstStation, the poll that waits for the board sleeps 5 ms per check. That quantizes boardMs coarsely, so I'll drop it to 1 ms. BackupCount is cheaper now that it reads only the file head, so tighter polling costs little. To verify, a run should report process_speed_ratio somewhere between 1 and speed_ratio, and should skip cleanly when the plain_im_server binary is missing.